The Settings and Report Font windows behave unlike proper dialogs. Nothing on them can be reached by an Alt-letter shortcut, their buttons do not follow the platform's dialog order, and they can be resized pointlessly. Worse, moving the Reactivity or Weighting bars changes the live settings at once. Closing the window any way other than OK leaves those changes in memory even though they were never confirmed or saved, and typed edits are dropped without warning. When OK is refused, the user gets no pointer to the bad entry. Both windows should act as ordinary owned dialogs, with a cancel path that truly cancels.

Today `SettingsWindow` is built from the session alone and lays its OK, Report Font and Info buttons out by hand in a row. It sets OK as the default and closes with `close()` once `ApplySettings` returns `Done`. The two scroll bars write straight into `session_.store.Reactivity` and `Weighting` on every change, and the comment says only OK writes the settings file. That comment exposes the gap. If the window is dismissed by the title bar or Escape, the store keeps whatever the bars were dragged to, and edits to the year or weeks boxes vanish silently. `ReportFontWindow` has the same hand-built buttons and also ends with `close()`.

I am turning both into `QDialog`s that take an owner widget, in line with the schedule, scores and names windows, which are getting the same treatment. Their buttons go into a box from `qt::MakeDialogButtonBox`, added with `qt::AddDialogButton` under Accept, Action, Help or Close roles, so the platform orders them. OK and Done call `accept()` instead of `close()`. I also set `SetFixedSize` on the layouts, since neither window has anything that benefits from stretching.

For cancelling, I override `reject()`, which covers Escape and the window's close box alike. I record `reactivity_at_open_` and `weighting_at_open_` in the constructor. On reject I put them back into the store before calling `QDialog::reject()`. I keep the live-follow behaviour of the bars rather than deferring the writes until OK. Other code may read the store while the window is open, and changing that would widen this task. Restoring on reject gives the same outcome with a smaller change. Before restoring, I ask `MayCloseWithTypedChanges(session_.ui, typed_)` so the user can back out. `typed_` is set by `textEdited` on either box and by either bar's `valueChanged`. `valueChanged` also fires when the value is set from code, so I have to be sure nothing moves the bars after the connections are made, or a fresh window would count as touched.

For keyboard reach, the year and weeks labels get mnemonics and buddies. The scroll bar frames are a problem: a `QGroupBox` title cannot name a buddy. So `BuildScroll` creates an untitled group box with a `QLabel` caption inside it, buddied to the bar, above the existing row of bar and value label. The font list gets an accessible name because it has no visible label of its own.

When OK is refused, I want focus to land on the box that caused it, with its text selected. `ApplySettings` reports only `Refused`, so I repeat the year test here. The year box is at fault if `ReadTypedWholeNumber(form.year_text, LastWorkingYear)` yields nothing or a value below `FirstWorkingYear`; otherwise it is the weeks box. This only holds if it matches what `ApplySettings` actually checks, so I need to read that function, including which check it runs first. A failed write returns something other than `Refused` and simply leaves the dialog open, as before.

Elsewhere, `OpenEntryWindow<ReportFontWindow>(session_, this)` and `OpenSettingsWindow` must build these dialogs with an owner; that helper needs a look to confirm it passes one through. Tests should pin down several things: Escape after moving a bar restores both store values, and `reject()` prompts only once something was typed or moved. A refused year focuses and selects the year box, and a bad week count does the same for the weeks box. OK with valid input accepts the dialog, and Done in the font dialog stores the chosen font and accepts.